The calendar page's top-bar search field is fixed at 40px tall, but it inherits the generous padding meant for form fields, so its text gets clipped. Toolbar-sized line edits need a compact look that keeps their text fully visible without changing how regular form fields appear.

The stylesheet gives every QLineEdit, QPlainTextEdit, QTextEdit, spin box and combo box the same large form padding. On focus they get a 2px border with padding of 12px 13px, which presumably keeps the outer size steady when the border thickens. CalendarPage's search field calls setFixedHeight(40). With that padding plus the border, the room left for the text line is too small, and the text is cut off. I could drop the fixed height, but the top bar wants a 40px control. Lowering the global padding would shrink every form field. A per-widget stylesheet would split the styling away from the theme, which also fills in colour placeholders like %1 and %8.

So I'll make the padding an opt-in property. A `dense` dynamic property on QLineEdit gets 6px 12px normally and 5px 11px when focused, mirroring the one-pixel trade used elsewhere to absorb the thicker border. The search field sets the property before it is polished. The error-state rules only change border-color, so they should still apply to dense fields. A check should confirm the text is not clipped at 40px, and that the field does not shift when it gains focus.